After a long conversation, the desktop window's web process holds noticeably more memory than it needs. Most of this comes from the script engine's optimising tier, and the page does not benefit from it. Memory should stay lower by default, and a user who explicitly configures that engine setting should still have their choice respected.

Today RunWindow checks for a display, loads the toolkit with toolkit::Load, and builds the window state, without ever shaping the script engine's behaviour. The web process therefore runs with the engine's full set of tiers, and the optimising DFG tier keeps some 25 MB more resident after a long conversation. No step of the page got slower without it. The web process reads its tuning from the environment it inherits at start, so the simplest lever is to set JSC_useDFGJIT to false in our own environment. That has to happen before toolkit::Load, because after that the toolkit may start threads that read the environment, and setenv racing with them is a risk.

Passing 0 as the overwrite argument keeps any value the user already set. I would check that the variable reaches the spawned web process, and that quorrin serve is untouched, since it returns before this point.